When a source query fails partway through, for example the server raises an error on one record after earlier batches were already written, the converter must not lose or misreport the records it received before the failure. Every record the source delivered before the error should be written to the target and counted. The table's entry should be marked failed and should carry the server's own error message. The reported written count must match what actually landed in the target table.

The driver_run tests cover clean runs and custom queries, but nothing checks what happens when the source errors in the middle of streaming records. That is the case where buffered batches, in-flight writes and the reported count can disagree. The count might include rows that were never flushed, the last full batch might be dropped, or the server's error might be replaced by a generic one. I'm pinning this down with a custom query over 3000 numbered rows in which the row with id 2500 evaluates a subquery that returns two rows. MariaDB then raises "Subquery returns more than 1 row" only when it reaches that row, after earlier records have already been delivered.

The source hands out pages of 256 records, and the page cut short by the error is never given. Nine full pages arrive, so 2304 records, ending at id 2304. The test asserts the entry's result is failed and that written is 2304. It checks through the oracle that the target table has 2304 rows with MAX(id) 2304, so the records are contiguous and none are missing. The last error must contain the server's text. Any driver fix that makes this hold probably belongs in the write and flush path on error, and that still needs a look.